The sweep smoother copies every observation into new padded arrays before it runs. It builds a products-of-weights array and, in weighted mode, a weights array, each holding n + 2 entries with the ends repeated. On long series this costs an extra allocation and a full pass over the data on every call. The sweep should read the caller's observations and weights directly, with no intermediate copies. Results must stay the same, including at the ends and around missing values.

Right now `smooth_each_position` fills `values` with y times rw, or 0 for NaN outside clean mode. In weighted mode it also fills `weights`. It pads both arrays at 0 and n + 1 by repeating the end values, then hands raw pointers through `SweepSeries`. `SnapWindow` keeps those pointers as `const double* const* values_` and indexes `values_[ch.array]` at m.p − 1, m.p and m.p + 1 in `add_channels` and `corrections`. Since `SweepSeries` will now carry y, rw and a weighted flag, there is no padded array left to point into. So `SnapWindow` should hold a reference to the `SweepSeries` and ask it for the value of channel array v at position i, probably through something like `series_.at(v, i)`. I could instead keep a two-pointer table built from the series. But without the copy there is no array that already has the NaN-to-zero mapping, the rw product and the end padding, so the series has to compute each value on demand.

The edge cases are the important part. Position 0 must return the value at position 1, and n + 1 the value at n. NaN observations must give 0 in the value channel, except in clean mode, and a weight of 0 in weighted mode. When rw is absent the weight must be 1. I still need to check that the series accessor does all of this exactly as the old fill did. The constructor, the header member and `Sweep`'s construction of `SnapWindow` all have to change along with it. A test should compare the output before and after on series with NaNs at the ends and in the middle, run with and without rw, in every mode, and the results should match bit for bit.